Adding a PDF to the merge list should fail cleanly when the file has far more pages than the list can hold. Today such a file is not turned away with a clear message. It should be refused with an error in the usual "faylini o‘qib bo‘lmadi" form, telling the user to choose a file of up to 99999 pages. Any other files picked in the same batch should still be added.

The merge model builds one list entry per page of every accepted PDF. A file that claims an enormous number of pages would flood that list, and the user gets no clear reason why. I want the page count checked when the file is read. A file over the limit should become an ordinary per-file read error, so the existing loop in addMergePDFFiles reports it and moves on to the next path, just as it already does for bad or oversized paths. That seems better than truncating the file to the first pages that fit, which would silently merge part of a document. It also seems better than aborting the whole batch, which would throw away the good files.

The input hooks are also probably moving behind an accessor, like the fileJobHooks() style used elsewhere, so the fixture's TearDown now resets them through pdfInputHooks(). For the test, I write a plain "%PDF-1.4" body with 100000 "/Type/Page" markers; page counting probably relies on that marker. I add it after a two-page file. The test should pin that the order stays "A1 A2" and that exactly one error appears, with the full text naming many.pdf and the 99999 limit.